The kibitzing (code insight) monitor thread should run one nice step below the thread that starts it, the same way the find-in-files search thread already does. That keeps the environment answering while the monitor works. Both thread bodies should share one way of stepping down. The search tests currently check this with their own scan of /proc. That check should become a test helper that looks up any named thread's nice value, so the new kibitz test can use it too. The search test's behaviour must not change.

Today the search thread's Execute steps itself down inline. It reads its own tid through syscall(SYS_gettid), reads its nice value with getpriority, and raises the value by one if it is below 19. It does this before naming itself, so anyone who sees the name also sees the lowered priority. I am moving that sequence into LowerCurrentThreadPriority next to SetCurrentThreadName, and Execute will call it when FRequest.LowerPriority is set. The kibitz monitor needs the same call before it names itself "Kibitz Monitor Thread". I still need to look at the monitor's thread body to wire that in. The point of using the tid rather than the process id is that on Linux a thread's nice value is its own, so the other threads keep theirs.

In this test file, SearchThreadNice walks /proc/self/task and reads each stat file. It matches the name in parentheses against the first 15 characters of res::SFindInFilesThread, because thread names are cut at 15. It then takes the 17th field after the name, and returns -100 if no thread matches. That walk works for any name, so I'll move it into support/threads.h as test::ThreadNice(name). Callers will pass the full name and the helper will do the truncation. Here the dirent include goes away, and the search test calls the helper with SFindInFilesThread.

The edge cases stay as they are. The result is capped at 19 because a thread already at the floor cannot step lower, and the expected value is std::min(19, getpriority(process) + 1). Because the step happens before the name, waiting for the name to appear is a sound sync point. The new kibitz test should start the monitor and wait until ThreadNice returns something other than -100. It should then check the capped value and confirm that Finished leaves the monitor not canceled.